CueEngine's public interface carries a test-only loading hook, so production code could call it and the engine's real API is cluttered with test concerns. Tests and benchmarks still need to preload a show from memory. That should go through test support code instead of a member on the engine.

Today every test and benchmark seeds the engine by calling engine.loadFromMemoryForTesting with a sidecar from testing::sidecarWithCues, or with a hand-edited one. In this file that happens in the OSC fixture's SetUp with 20 cues, and in the MidiPath test where cue 2 is renumbered "12.5". The suffix in the name is the only thing keeping this out of production use. I want the hook gone from the engine's surface and owned by the test tree instead.

A friend-style accessor, testing::EngineAccess::loadFromMemory(engine, sidecar), keeps the same behaviour. Only the caller changes, so each call site is a one-line swap with the same arguments. The bridge and benchmark files include support/engine_access.hpp directly, and the benchmarks qualify it with tallowmark::testing because they sit outside the namespace. I still need to check that this file gets the header, probably through the same support header that provides sidecarWithCues. The existing assertions should keep passing unchanged: the OSC listening check, and MSC fire-by-number resolving "12.5". That shows the load path behaves the same.